The tick rate, 100 ticks a second, and the fighter limit of 11 are written out as separate literals across many files: the timer, scoreboard, replays, kill feed, chat, server and lineup. These copies can drift apart. Each fact should be stated once and shared everywhere.

This file starts the Allegro timer with a local tick_seconds of 0.01. Elsewhere the project has its own copies of the same fact: a ticks_a_second of 100 in two places, a ticks_a_minute of 100 * 60, a server tick_time of 10 ms, and bare 300, 500, 1000, 3000 and 200 standing for seconds of ticks. The fighter count appears the same way, as max_players = 11, most_fighters, max_replay_fighters and literal [11] arrays. None of these is tied to the others, so changing the tick rate or the player limit would break things quietly.

I am putting both values in one small header, match/match_shape.h, so that the client, the server and the replay code can all include it. Here I drop tick_seconds and build the timer from 1.0 / ticks_a_second. The double literal matters, because integer division would give 0. The other files switch to the shared names too. Each converted constant, such as ticks_before_death or short_skip, should keep its current numeric value. A static_assert or a test should pin that down, along with a timer period of 0.01 s.